This file's kernel wrappers are not laid out the way the project's formatter now lays them out. Calls and lambdas are broken across lines where the wider column limit would keep them together, so running the formatter over the tree rewrites this file. That makes every later edit noisy and hides real changes in review. The file should match the formatter's output exactly, with no change to what any of the float copy kernels do.

The float copy kernels here are thin wrappers. KV_CopyFloat hands ForEachRow a lambda that memmoves n floats per row. KV_CopyComponentFloat forwards to KV_CopyComponentRangeFloat, passing srcComp as both ends of the range. KV_CopyComponentRangeFloat picks component counts through WithComps and calls ForEachPixel with a lambda that copies count values. Their argument lists were wrapped for a narrower limit, probably around 100 columns now, so the formatter joins the lambda with the arguments before it and shifts where the forwarding call breaks.

I am only re-wrapping lines to match the formatter's output. Nothing is renamed, reordered or restructured. I considered re-wrapping by hand in my own style, but any layout other than the formatter's would be rewritten again on the next run. The same pass touches the tone-map, arithmetic and declaration files. There it changes macro backslash alignment and turns "x * y" into "x* y" inside macro arguments, which is ugly but still the same expression. The LogCurve rewrite in the tone-map file is a real change in the arithmetic, so it needs its own review and should not be mistaken for formatting.

For this file the important thing is that argument order is kept exactly. That matters most in the KV_CopyComponentFloat forwarding, where dstRowBytes comes before dstComps and srcComp appears twice; a slip while re-wrapping could swap them silently. The existing copy and component tests should pass unchanged. Running the formatter again afterwards should leave the file untouched.